The host-side input file class, the viewer's file opening and the settings reader each open "a regular file only" in their own way, and they disagree. Only the viewer retries an open interrupted by a signal. A failure to clear non-blocking mode counts as "cannot open" in the viewer but "cannot read" here. The code to check and give back the file's size is written more than once. Opening a regular file should behave the same everywhere, and the input file class should keep reporting the statuses its callers already handle.

Today the InputFile constructor calls stat on the path first and reports kNotRegular without opening when stat already shows something other than a regular file. Otherwise it opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, with no retry on EINTR. It then checks the descriptor with fstat, fetches its flags and reports kNotRegular if the file is not regular. It clears O_NONBLOCK, records st_size and closes the descriptor on any failure. The viewer has a near copy that differs in small ways, so the same file can be judged differently depending on which part of the program opens it.

I want one shared routine that opens the path, checks it, makes it blocking and gives back the descriptor and the size with a status and an errno. InputFile then only translates that result into its own enum. It passes fd_ and a local size in, keeps kOk with the size, and maps the open failure to kCannotOpen with the error. Not-regular stays kNotRegular and carries no error. A read failure and a too-large result both become kCannotRead with the error, since InputFile has no separate status for size and its callers already handle kCannotRead. The includes for errno, fcntl and stat are no longer needed here. I still need to confirm that the shared routine closes its descriptor on failure and leaves fd_ at -1, because the constructor no longer closes it and the destructor must not close a stale number. I also need to check whether it keeps the stat-before-open check, because a FIFO must not hang the open.

Tests should cover these cases: a regular file gives kOk with the right size and a usable descriptor. A missing path gives kCannotOpen with ENOENT. A directory and a FIFO give kNotRegular without blocking. After any failure, fd() is -1.